When a number is too long for a numeric .dbf field, even with its blanks and decimals dropped, the field is filled with asterisks today. It should be written blank instead, like a non-number, so readers reliably see no value. The warning text should say so.

Right now dbfNumericField trims the value and tries numberRoundedToWidth to fit it into fieldLength[i]. When that returns empty, it emits WARNING 0414 once per field (guarded by gisFirstValueWarning with kWarnedTooWide), says the value is "written as *.", and returns width asterisks. The comment above the function claims readers take asterisks as no value, but that depends on each reader's handling. A value that is not a number is already written blank, so the overflow case differs for no good reason. Writing spaces makes both "no value" cases produce the same bytes.

So the overflow branch should return width spaces, and the warning should end in "written blank." instead of "written as *.". The comment needs the same update. The width stays exactly the field length, so the record layout does not change. Other files may mention the asterisk behaviour in docs or expected outputs, and those probably need a look. A test should check that an overflowing value yields a field of all spaces of the right length, that the message says "written blank.", and that it is still reported only once per field.